When peers ask us for more than we can hold, their questions are simply dropped, or the answer is built and then thrown away. One slow or stalled peer can hold the shared room for answers and large messages indefinitely while everyone else is refused. A connection can also be closed as idle while a large message is still arriving. Answers waiting for a connection linger for minutes after that connection has already failed. Questions should wait their turn instead of vanishing, and stalled peers should give room back to those waiting. Only search results, which nobody waits on, should be dropped.

Today every answer passes AnswerFits. It checks UserHasRoomFor against the write backlog bound of the user's connection, or against what waits for one. It also checks the shared m_answers allowance. When the shared total refuses an answer, I record its size in m_refusedAnswers and count the drop in m_droppedAnswers. WillAnswer then turns a peer's question away in three cases: while our answer to the same question still waits, while its answers fill the bound, or while the total could not take the last refused answer of that kind. A refused question is gone, and so is any answer that was built and then did not fit. The peer gets nothing and has to ask again. Meanwhile IdleTimeout only counts whole messages, so a connection trickling in one large message looks idle.

The root cause is that admission is decided after the work, and a refusal means loss. I want the decision made before a question is handled, with waiting instead of dropping. The connection gets a gate, MayHandle, that it calls with the code and size. MayHandle looks at the user's latest message connection, or at this one if there is none. If that connection has no room, meaning the peer is not reading what we wrote, the question waits. I log the start and end of each backed-up stretch once. When the peer takes bytes and a backed-up connection has room again, OnTaken asks that user's connections to reconsider. A share list or user info request whose answer still waits goes through, because the answer already queued serves it.

For answers that may be large, ExpectedAnswer sizes the claim before the answer is built. A share list, user info or folder contents answer claims the size of the last one sent, kept in m_answerSizes. Until one has been sent, it claims the largest frame plus the four-byte code. A question answered with the path it names claims nothing at or below SmallQuestion. Above that it claims its own size plus SmallQuestion. A question over MaxQuestion is not handled at all, so it claims 0. The claim goes through the connection's per-code claim in turn, with Reconsider as the callback. Once a question's message is handled, its claim is released, except for a share list request. That claim stays until the list is sent.

Waiting brings a new risk: a holder that never moves keeps others waiting forever. The shared allowances signal when someone starts waiting, and that starts m_roomCheck. The timer runs every second and calls CheckRooms. CheckRooms takes room back, closing the connection, from any holder that has moved nothing for RoomStallTimeout. That means one taking none of our answers, or sending no more of its large message. In the large-message room it also takes back from names and addresses over their part. The answer room does not get that part check, because a reader that keeps up deserves its answers however many it asked for. The shared rooms are owned by name, address and connection, set when a message connection is added.

Other pieces follow from this. The idle rule now counts partial arrivals as traffic and resumed reading after a granted room. StallTimeout separately closes a connection whose peer takes none of what waits for it. Search results alone keep drop-on-overflow, through SearchReplyFits, with a once-per-stretch log. When a "P" connection attempt fails, DropUnsentAnswers discards the queued answers but keeps our own requests. A newly added connection makes the user's other connections reconsider. The SendMessage comment needs updating to match.

Tests should pin these down. A question waits while the peer's backlog is full and goes ahead once the peer reads. A large share list claim blocks a second claim until the list is sent. A stalled holder is closed after RoomStallTimeout only when someone is waiting. Oversized questions are ignored. Unsent answers disappear on a failed attempt while our requests survive. A slowly arriving large message does not trip the idle close.